The comment describing GetHeliocentricXYZ in this header has a first line that runs far past the width every other comment here keeps to. I want it re-wrapped to match its neighbours, with the wording left as it is, so the declarations stay easy to read.

The comment above GetHeliocentricXYZ says what the function returns. It gives ecliptic longitude in [0, 360) and latitude in -90..90 at the TT Julian day jd. Body 0 is the Sun's geometric geocentric place and distance on the mean equinox of date. Body 1 is the Moon's geocentric place and distance. Bodies 2..8 are heliocentric places on the J2000.0 ecliptic by Simon et al. (1994), and any other body leaves the outputs as they were. The content is correct. The problem is only the layout: the range note was put into the first line, so that line is far longer than the rest, while the following lines still break where they did before.

I keep every word and simply reflow the whole paragraph so each line fills to about the same width as the comments around it. Padding only the first line would leave the rest ragged. The declaration and its signature stay unchanged, so nothing that calls it is affected, and there is no behaviour for a test to check. All I need to do is make sure the reflow drops no word, including the units (AU) and the "Other bodies" sentence.